Expanding a Slurm array task-id expression builds a full vector of 64-bit numbers. The Python binding then copies every entry into a Python list. A range like 0-N is written out in memory twice before anything useful happens. Callers should be able to get the expanded set in a compact form and still get the same ordered numbers and errors. The Python function should return the same list as before.

Today expand_array_task_ids takes the part before any '%' and splits it into pieces. Each piece is a single number or a first-last range. Ranges are counted against kMaxArrayTasks using 128-bit arithmetic, and then every number is pushed one by one into a std::vector<std::int64_t>. The count check already works on whole ranges, so the per-number loop only materialises data. The pybind wrapper then holds that whole vector while it builds an equally long Python list. I want the parser to emit runs of consecutive numbers instead. Single numbers become {n, n} and ranges become {start, end}, in input order. The total-count check and the TaskIdError throws must stay exactly as they are. expand_array_task_ids stays as a thin wrapper that walks the runs, so existing C++ callers see identical output.

The inner loop breaks on n == last rather than testing n <= last. That keeps a run ending at INT64_MAX from overflowing on increment, and I keep that form in both the wrapper and the binding. The binding sums (last - first) + 1 per run to size the list up front. That sum stays within kMaxArrayTasks because the parser already enforced it. The binding then fills the list directly from the runs, with no intermediate vector of numbers. Tests should pin identical output for mixed singles and ranges, a range reaching INT64_MAX, a single-element range, order preservation including descending pieces, and the too-many-tasks error still firing.